The benchmark compares a reconciler run that has nothing to send against two floors: a bare read of every message's header block, and the program's own paging through the server's document list. Today each of the three is timed in its own block of R runs, one after another. A slow spell of the machine can therefore land on one measurement and not the others, and that skews the comparison. The three should be measured under the same conditions, so that such noise affects all of them alike. Each still reports its fastest run and keeps the same checks.

Right now `run` times the nothing-to-send run with `fastestOf(repeat, ...)`. Each call runs `runReconciler` and then reads the catalogue back. If the run succeeded but the catalogue's document count or digest differs from `saved`, it calls `fail` and sets items to -1. After that result is printed, a second `fastestOf` times the bare header read in a child through `measureInChild`. A third one then times `listDocuments` in a child the same way. So the R samples of each measure sit in one contiguous stretch of wall-clock time. Any temporary slowdown, such as other load or cache effects, is charged to whichever measure happens to be running at that moment. The numbers exist to be compared with one another, so that bias is exactly what I want to remove.

The fix is to interleave them. I'll run R rounds, and each round does one nothing-to-send run, one bare read and one listing. Each measure keeps its fastest result across the rounds. `fastestOf` can't express this, because it owns the whole loop for a single measure. So I'll write the round loop by hand. I'll pull the three bodies out into small functions, `runUnchanged`, `bareFloor` and `listingFloor`, so the loop reads clearly. I'll also add a helper, `keepFaster`, that folds the next sample into the running best.

`keepFaster` needs to match what `fastestOf` does today on failures. A failed sample has items below zero and has to win, so the failure shows up in the printout. On the first round, any sample is taken as is. After that, the next sample replaces the current best if it failed, or if the current best is valid and the next one is faster. I don't know how `fastestOf` treats a repeat count of zero or less. So the loop runs `std::max(repeat, 1)` rounds, which guarantees the nothing-to-send run gets at least one sample and none is printed uninitialised. I need `<algorithm>` for `std::max`.

A failed nothing-to-send run should stop the series. So I break out of the loop as soon as `unchanged.items < 0`, before running the floors in that round. This edge case matters. If that happens on the first round, `bare` and `listing` are never filled. That is fine only because `run` prints `unchanged` and returns 1 before it ever prints the floors. I have to keep that order: print `unchanged`, check it, then print the floors and call `check` on them. The floors don't break the loop on failure. `keepFaster` keeps a failed floor sample, and `check` reports it at the end, just as before.

The 1100 ms sleep before the runs stays where it is. Its reason hasn't changed: documents saved later must carry a later date. Every nothing-to-send run still compares the catalogue against `saved`, so interleaving doesn't weaken the check that nothing was changed. The floors only read the mail store and list documents. They probably don't touch the catalogue, but the listing talks to the same server, and that is worth a quick look. The header comment describing `run_nothing_to_send` should also say that it now takes turns with the two floors.

For testing, I want to pin down a few things. With R equal to 1, each measure runs exactly once and the output lines stay the same as before. With a larger R, each reported time should be the minimum of its R samples. If a nothing-to-send run alters the catalogue, the program must print the failed line and exit with 1 without running the floors of that round. A floor that sees the wrong message count must still be caught by `check`.